A Save As or New that is killed while the name of the project's data document is being tried leaves a trial folder, sometimes holding an empty document, beside the "Calc" folder's documents. No project of that name exists afterwards, so today nothing ever removes it. The next open of that name should remove it even when the open fails. The next save of that name should also remove it, whether or not the name is refused. Trials for other names must stay.

Right now openProjectFiles removes the data document's leftovers only after set.read succeeds and the checks pass, just before the design is reset. When the killed Save As left no project file, the read fails with the "missing or cannot be read" message, so the cleanup never runs. The leftover trial folder then stays for good. I'll keep the result of set.read and do the cleanup right after it, before any return, so the failure path reaches it too. It still runs under a SwitchLock acquired on set.projectFolder(). I skip it when the error kind is Busy or LockRefused, because then another copy of the program holds the lock and may be writing those files. Trying to take the lock again in that case would be pointless.

The open only covers one side. The save side also needs work: switchFilesTogether has to clear the name trials of each alsoNamed entry before asking the file system whether it takes that name, the way it already does for its targets. Otherwise a refused Save As keeps the folder. The test should leave a trial folder for our name and one for another name, then run a failing open and a refused Save As on a FAT-like folder. After each, only the other name's trial should remain.